Two grouping-model tests, the random-expansion test and the expansion-across-filters test, each rebuild the controller at the top of every grouping-level iteration. They do it with the same block, copied in full: free the controller, create a new RecordingController, then re-add the four typed items. That duplicates the fixture's setup in two more places. If the item layout changes, every copy has to change in step. I want the tests to reset to a fresh, empty controller with the fixture's items through one shared path, so they cannot drift apart.

Today, each level of the loop in RandomExpansionShowsTheRowsOfTheModel and ExpansionAcrossFiltersFollowsTheModel calls C->Free(). It then assigns a new RecordingController(nullptr) to C. After that it re-adds IntItem as an integer item, StrItem as a string item, FloatItem as an integer item (despite its name) and CItem as an integer item. The fixture's own setup ends by adding CItem as an integer item too, and probably builds the same four items. Both tests then clear Recs and Expanded and call Load with a seed based on the level count. So the rebuild block is textually identical in both places, and it only makes sense if it mirrors the fixture's item order exactly.

I'll add a fixture method that performs exactly this rebuild and call it from both loops. The items must be added in the same order and with the same value types, because the tests rely on IntItem, StrItem, FloatItem and CItem holding the indices that the fixture's setup gives them. FloatItem keeps its integer value type. Changing that is a separate question and would alter test behaviour.

I considered having the method also clear Recs and Expanded. I'm leaving those calls in the tests, because the method's job is just a fresh controller with the four items and no records, and the tests' own bookkeeping stays visible where it is used. Reusing the fixture's setup routine directly would be another option, but it probably does more than rebuild the controller, so a narrow helper is cleaner. No new test is needed. The two existing tests should pass unchanged, and that confirms the helper reproduces the old state: each level still starts from an empty controller whose item indices match what Load and the grouping calls expect.